Today the only way a table's selection reaches the controller is the single delegate handler, which works out which table changed by comparing the table pointer with the device, application and file outlets. The table models, which already know which table they belong to and which row is selected, have no way to pass that row to the controller directly. We want each of the three tables to be able to report its newly selected row (or -1 for none) straight to the controller, with the same effect as today's dispatch.

Right now tableViewSelectionDidChange reads the selected row from the QTableView, then branches on whether the table is deviceTable, applicationTable or fileTable. Each branch does its own work. It checks the row with isValidRow against the matching list, stores the chosen item in selectedDevice_, selectedApplication_ or selectedFile_, and calls the matching step. The file branch also builds the selectedFile_ and selectedFileWal_ shared pointers. Those alias the owning application, because the records are held by value inside it. The three bodies are tied to the pointer comparison, so code that already knows its table can't reach them without a QTableView to compare.

The device, application and file table models each know their own table and the row that is selected. I want them to call the controller with just that row. So I'm moving each branch body unchanged into its own method: deviceRowSelected, applicationRowSelected and fileRowSelected, each taking an int row. tableViewSelectionDidChange stays as a thin dispatcher over them, so the existing delegate path behaves the same. Each model's selected(int) then forwards to its method. I'd rather do this than have the models fake a QTableView* and go back through the pointer comparison, or copy the logic into the models. Either of those would split the selection state or duplicate the WAL aliasing.

The edge cases stay with each method. A row of -1, or one past the list, fails isValidRow and returns with the stored selection left as it was. The header comments should say this: -1 changes nothing. For applications the list still comes through listOrEmpty(applicationsArray_), so a missing array simply gives no valid rows. The declarations go in the controller's header next to the delegate. Its comment should now say that the delegate tells the tables apart by comparing them with the outlets. While I'm in this file I'm also rewrapping an overlong line in deviceToolTip. That is formatting only.

A test should drive each row method directly with a valid row and check the stored selection and the follow-on step. For example, fileRowSelected should enable saveFileButton and make selectedFileWal_ non-null only when walRecordAmong finds a "-wal" companion. It should also check that -1 and an out-of-range row leave the earlier selection and button state alone. Finally, it should confirm that tableViewSelectionDidChange still routes each outlet to the right method.